The tests watch what a Firebird session does through two static function pointers on FirebirdSession: the attachment parameters when their buffer is released, and each statement the server prepares. That hook is global to the process. The tests need to watch one connection and its sessions without touching the others.

Right now FirebirdSession has two static function pointers, attachParametersReleased and statementPrepared. They are process-wide. A test sets them and every session sees them, whichever connection opened it. They also sit on a private class the tests have to reach into. I want a small interface beside SqlSession in this header, with two virtual methods that do nothing by default and a protected destructor, so it is never deleted through the base. It needs std::size_t, so this header takes over the include of <cstddef> that the session header no longer needs.

The observer pointer goes in two places. SqlConnection carries it and SessionOptions carries it, both null by default, meaning nobody watches. The connection must pass its observer into SessionOptions on every open, including a reopen after a lost attachment. FirebirdSession's code probably needs a look to replace its calls through the static pointers with checked calls on options.observer. The release callback must still fire after every attach attempt, failed ones too. Tests should check two things: the released bytes hold no password, and a save's statements are prepared once per transaction.